The shared test support can hold a refusing loopback port, one that is bound but never listened on. It cannot hold a port that is taken and listening, as another test's server would take it. The web server process test therefore keeps its own private copy of that logic, which quietly reports port 0 on failure. One shared helper should offer both kinds of held port and fail loudly, so every test uses the same behaviour.

Today RefusedPort calls listenOnLoopback, which is only bindLoopbackPort with a throw on failure. It keeps the bound fd until destruction and never calls listen, so connections to it are refused. The web server process test needs a port that is listening but never answered. It defines a local HeldPort that binds, calls ::listen with backlog 4, and on failure sets port_ to 0 rather than throwing. I prefer to generalise the shared class over adding a second one beside it. I will rename it HeldPort with an explicit State of refusing or listening. The constructor binds through the throwing helper, which I rename bindLoopbackPortOrThrow because it does not listen, and only in the listening state calls listen(fd_, 4). If that fails it closes the fd and throws "listen failed", matching what HttpTestServer does.

The destructor still closes fd_. The two RefusedPort users in the HTTP helper and ConfigSource tests switch to State::refusing. The web server test drops its local class and its sys/socket include. Its ASSERT_NE on port() stays, though a failure now throws instead. The existing tests should show that refusing still gets connection-refused and that a listening port still forces the server to start on another port.